Today an item's checksum covers only its contents. If damage changes a link name, the object still reads under the wrong name and passes its check. Checksums should also cover each object's path, so that a renamed object, and for a group its attributes and everything below it, fails with a checksum mismatch. Existing files written with plain checksums (marker 1) must still check and compact cleanly and keep their marker.

At present the checksums marker is a single value. writeChecksumsMarker stores 1. checksumsRequired only asks whether the root attribute exists, and it answers true when the file id cannot be obtained. Readers cannot tell which kind of checksum a file holds. To bind checksums to paths I need the marker to carry meaning: 1 for plain content checksums and 2 for checksums that also cover the path. New files get 2. I replace the boolean with a three-way answer: Optional when there is no marker, Plain, and Named. checksumsRequired stays as a thin wrapper so existing callers keep working. Any marker that cannot be read, that is not an integer scalar, or that holds a value other than 1 maps to Named, so damage cannot weaken checking.

Verifiers now need the marker for every item, not only when a checksum is missing. So I cache the last file id and its answer per thread. An absent marker is not cached, because a new file gets its marker after its first attributes. The lookup must not disturb the caller's HDF5 error stack. The verify and write sites elsewhere still need a look, because they must extend the CRC over the path. Tests should cover a renamed link failing the check and a marker-1 file passing both check and compact.